For a time zone whose change dates have month zero (standard bias all year, no daylight rules), the start-up log is only checked for writing seven lines. Its content should also be checked: the bias value, and change dates without a month showing as the zero point. That way a regression in how such zones are logged is caught.

The test MonthZeroAppliesStandardBiasAllYear already checks that conversion applies a 180-minute offset all year and that HasDaylightRules is false. For TimeZoneStartupLines it only asserts that there are seven lines, so garbage in those lines would still pass. I want the test to pin down that start-up logging handles a month-zero date sensibly, by printing it as an all-zero date rather than failing or inventing a day.

I keep the size check but make it an ASSERT_EQ, so indexing into the vector is guarded. Then I check specific lines. Line 0 is "TimeZoneInformation.Bias: -180". Lines 3 and 4 are "00:00:00". Line 5 is "StandardDate: 0  00-00-0000  0  00:00", with the double spaces exactly as the formatter produces them. A short comment records that start-up still writes seven lines and that a change date without a month is the zero point. I probably need to confirm these strings against the formatter's real output before relying on them.